When the game tests run at the smallest screen, they still use full graphics detail, so the software renderer spends extra time on every frame. Those sessions only check what the level does, not what it looks like. They should run with the least detail the options allow so they finish sooner.

Today the fixture applies its edits to the profile and writes it as profiles/Pilot.cgs. It then writes the same settings text to settings.cfg for every session, whatever the screen. Because of that, a session that already picked SMALLEST_SCREEN ("-800") to save time still draws shadows, reflections, glows, weather effects and terrain detail with full-resolution textures. The sessions that check game logic gain nothing from any of that.

I'll add a constant holding the option lines that turn each of these off and turn low-res textures on. I'll append it to the settings only when resolution is non-null and equals SMALLEST_SCREEN. The null check matters because resolution is a pointer that a test could clear. Tying this to the smallest screen, rather than adding another per-test switch, keeps picture-comparing sessions at the default "-1024" with full detail. Their expected images probably depend on that.

Appending the lines assumes the game lets later keys in settings.cfg override earlier ones. If the base settings already set those keys, I still need to check which line wins. The base string must also end with a newline. A test should confirm that a smallest-screen session's settings.cfg holds these lines and a default session's does not.